The search fuzz harness assumes an oversize datagram error always ends the search early. If the search instead finishes and raises afterwards, the harness wrongly fails. It should accept both outcomes and still check every row the search produced.

Today, when RunSearch throws SocketError, the harness insists that the rows collected equal exactly the rows matched in the first-phase loop. It then returns without checking the second phase. That encodes one behaviour only: the error stops the search at once. The code under test may now hold the "message too long" error and raise it only after the search has run to the end. In that case second-phase rows are legitimately present. The old check then fires even though the output is correct.

So I am loosening the early return rather than dropping the raise handling. If the search raised and the rows stop at the first-phase count, I take it that the error ended the first phase, and I return. Otherwise the harness goes on to assert the single "X" send and check the result rows, just as it does without an error. One ambiguity remains. A deferred raise that produced no second-phase rows looks the same as an immediate one, so it also returns early. I am accepting that. The comment on the catch should now say the error can come at once or after the search.